Several array sizes and index limits are written as bare numbers, repeated in different places. Examples are the bound tables (26, 23, 1000, 1022), the 302/303 buffers and the 512-entry order array. If one copy changes and another does not, they silently disagree. Each size should come from one named source so the copies cannot drift apart.

The header declares TValDbl[26] and TValChar[23]. The checks code then repeats those sizes in other forms. It treats val_from below 1000 as a real-bound index capped at 25, and it treats text indexes as 1000 through 1022, subtracting 1000 before indexing. Nothing ties 25 to 26 or 1022 to 23. A third table size has the same problem: the catalogue's end row is computed from sizeof in another file, so the summary's order array is sized 512, a guess that can overrun. I plan to name kRealBounds, kTextBounds and kTextBase in this header, next to the extern tables. Then the definitions, bounds_are_valid and check_bounds all derive their limits from these names. Last real index is kRealBounds - 1, last text index is kTextBase + kTextBounds - 1.

Making kEndRow a constexpr checked by static_assert beats keeping the sizeof computation, because the array it sizes needs a constant. The 302/303 buffers probably become kPiece + 1 and kPiece + 2, once the scanner header is included. A test should confirm that bounds_are_valid still accepts the existing tables. It should also confirm that the extreme indexes 25 and 1022 resolve to the last entries.